The tariff's priced columns are listed in several separate places. The data module has its own list of which Tarife columns get money formatting. The service window has its own column-and-label table for the tariff page. The shop writer has its own hand-written UPDATE with a parallel array of values. When a priced column is added or renamed, each of these has to be edited by hand and kept in the same order, and a missed spot fails silently. The tariff's priced columns should be defined once, so that the formatting, the tariff page and the written tariff always agree.

Today TDm1's constructor loops over a file-local TariffPrices list of fifteen column names and gives each one Money2 as its display format and Money4 as its edit format on the Tarife dataset. That list duplicates what the service page's TariffGroups table and ShopWriter::writeTariff's hard-coded UPDATE already spell out. The TariffCache header is the natural home for one shared TariffPriceColumns table, with each entry holding a column name, a caption and a pointer to the cached price. All three places then walk that table in its order.

There is one awkward edge. GunlukCeza is a price in the old single tariff, but no window shows it, so it does not belong in the shared table, which drives the tariff page. Here I start the list with GunlukCeza, append every column from TariffPriceColumns, and leave a comment explaining why it is there. Without that, the column would lose its money format. The writer likewise binds Prices.dailyPenalty to GunlukCeza separately. The service page counts its columns per group and uses a static_assert to check that the group counts add up to the table's size, so a new column cannot go missing from the page. I iterate a local QStringList with std::as_const to avoid a detach, and I drop the old TariffPrices constant.

A test should check that every Tarife price column, GunlukCeza included, still gets the Money2 display and Money4 edit formats. It should also check that the tariff page shows each column under its caption, and that writeTariff stores the values the program's pricing reads. The existing service-window tests probably cover much of the page already, but whether they assert the formats still needs a look.